When a rich-text document is packaged for export (RTFD), the document's default fonts and languages for complex-script and East Asian text are lost. The package should keep them, just as it keeps the style sheet and page footer, so that text in those scripts keeps its look.

Today the packaged page settings keep the style sheet, footer and other document-wide settings. There is nothing, though, that holds the file's header-level defaults for complex-script and East Asian text, such as \adeflang and its relatives. So reading and then writing the document drops them. I am adding a kScriptDefaultsKey text to DKRTFPageSettings and a setScriptDefaults setter for it. The reader collects the numbers, and because those words come before the font table it names the fonts only once the whole text has been read. The editor carries the value as a first-character attribute, docScriptDefaults, and the export source passes it through. The writer parses it, registers the fonts and writes the defaults into the header right after \rtf1\ansi\ansicpg1252. The key also joins kKeys, which grows to 24.

For the packaging test I first assert that the source file really gives script defaults, so the test cannot pass vacuously. Then I check that the packaged value equals the original. The autosave test should check the same thing when the file contains \adeflang.